The MCMLE fit of a dyad-independent model still draws networks and bridges a log-likelihood. That only approximates the pseudo-likelihood estimate, which is already that model's exact MLE, and it adds Monte Carlo noise to the estimate, its errors and the log-likelihood. Such a fit should return the pseudo-likelihood results exactly, from any start, without drawing any networks.

The exact-likelihood tests also need to follow the estimator's reworked result and control types. They should share the exhaustive network enumeration with other tests rather than keep a private copy.

This test file checks the MCMLE against exact answers. For 5-node directed and 6-node undirected networks it enumerates every network, walking a Gray code over the dyads and rounding the drifting statistic sums into a map of counts. It then finds the exact MLE by Newton's method. The dyad-independent test starts at the MPLE, samples, and accepts the estimate within four Monte Carlo errors and the bridged log-likelihood within 0.05 of the MPLE's. That tolerance is the problem. For a dyad-independent model the pseudo-likelihood is the likelihood, so any sampling only adds noise to a known answer. The estimator should recognise the case and return the MPLE unchanged.

The new test starts at zero with `McmleStart::given`, so passing cannot depend on the start. It requires that `stop_reason` is "dyad_independent" and that `toggles` is zero, so no networks were drawn. The estimate, a covariance entry and the log-likelihood must all equal the MPLE's with exact equality, not within a tolerance. Against the enumeration on 5 nodes, the estimate and the diagonal of the covariance must agree with the exact MLE and inverse Fisher information to 1e-8.

The estimator's interface is changing around this, and the tests must follow. `McmleSettings` becomes `McmleControl`. The result's covariance appears to become a zero-based matrix, since the command-line code now converts a `Matrix` into a one-based `ParamMatrix`. `expect_within_error` therefore indexes the covariance at m−1, while `exact.inverse_fisher` and the `FitResult` covariance stay one-based. This mix of bases is easy to get wrong. In the dyad-independent check I compare `r.covariance(1, 1)` with `mple.covariance(2, 2)` deliberately.

The start information now comes as a structure with a kind, an optional move that carries its reason and evidence, and a share. The test for extreme observed statistics asserts that the start moved, that its kind is dyad-independent, and that the fit did not converge. The old check that the 2-star coefficient keeps falling against `history.at(4)` leaned on the path the iterations take. I replace it with a weaker, firmer claim: no usable covariance comes back, meaning it is either empty or NaN.

The runaway-start test needs the most thought. Its old comment says that for edges + mutual the MLE is the pseudo-likelihood estimate, so that model is dyad-independent. With the new shortcut it would never sample, and no runaway could appear. Adding gwesp(0.5, fixed=TRUE) makes the model dyad-dependent. The sampler also no longer stops chains at a band of link counts, so the old bound of 390 and the band of 130 to 390 no longer apply. Instead the test expects the move reason "pile_near_full", a mean of more than 600 links in the first draws, a share below 1, convergence, and a passing check on the result. With gwesp there is no exact reference to compare against. I set the sample size to 1024 to keep the test quick. The interval stays at 0, which presumably asks the estimator to choose one.

The enumeration moves to a shared support helper that yields classes of networks with their statistics and counts. The local `every_network` just folds those classes into the same map, so `exact_mle` does not change. Finally, the same-seed test across thread counts also requires equal `toggles`, because the number of toggles should be as reproducible as the estimate and the iteration count.